Type lookups for remote files in a big folder are still slow wherever names end in patterns like "*.tar.gz" or "*~". Today only plain "*.ext" patterns get their answer shared across names. Every other name that some pattern could match is sent to the MIME database by its whole name, and that is the costly path. A folder of hundreds of backup files or tarballs therefore still asks the database once per row. Names decided by a literal ending should be asked about once per ending, just as extensions are, and every row must still get the database's own answer.

Right now the icon cache keys its answers by the extension from the last ".", case kept. Every pattern that is not a plain "*.ext" is reduced to the literal text a matching name must hold. If a name could meet any of those, it is asked about whole. Patterns like "*.tar.gz" and "*~" end up in that bucket, even though they are only a literal after a leading "*". What decides their match is the name's end, and many names share that end. I want the pattern reader to say how many trailing characters decide a name's type. That is the extension when nothing but "*.ext" could match, or the longer of the extension and the longest literal end the name has. It returns npos when some other form could match ("makefile", "readme*", "*.so.[0-9]*"). The cache is then keyed by that end.

Treating every pattern as "could match, ask whole" is simpler, but it keeps the slow path for the commonest case. Keying by the longest literal end keeps the answer right: two names with the same deciding end meet the same "*.ext" and literal-end patterns. Non-ASCII names need care, because Unicode lower-casing can change their length, so a count of characters taken from the lowered name would not line up with the original. To be safe, such a name goes to the database whole if any pattern could match it. Names with "/" still go whole as well.

The test has to move to match. "archive.tar.gz" and "notes.txt~" stop being whole-name cases. Instead, ".tar.gz" and "~" join the repeated endings, so the count of database questions checks that each end is asked about once. "Makefile", "README.md" and "libz.so.1" stay whole-name cases. The inequality check now compares "file 0.tar.gz" with "file 0.gz", which proves the longer end is kept apart from the extension.